The external devices reader walks every USB and block device folder on each scan, even when nothing has been plugged in or removed. Under load this folder walk takes a noticeable share of the program's time. Scans should reuse what they already know about the device set and the disks' flags while nothing changes, and should still catch arrivals, removals and other kernel device events reliably. Systems where the reader cannot hear device events should keep today's behaviour.

Right now the hot-plug handler ignores every uevent except device arrivals and removals. For those it calls noteChange, which sets needsScan_ and forgetMedia_. sample() then runs scanUSB and scanStorage on every scan, so the folders are walked and each disk is described each time. I want to walk only after an event. I could simply key the walk off needsScan_, but that flag is also set by the background reads and at registration. More importantly, the kernel announces a removal before the folders vanish, so a walk done straight away may still see the departing device. So I add a pending-walk counter set to two: one walk now, and one more a window later. Every event counts, not only arrivals and removals. A sound card, a USB interface or a resized disk arms the walks without forcing an immediate rescan. A lost-events notice is treated like an arrival or removal. I also move the weak.lock() to the top of the handler so the lock comes before any member access.

Elsewhere, sample() has to keep the walked USB list and the media facts between scans. The disk description moves into KnownMedia, walkMedia is split out of scanStorage, and scanStorage becomes const. If no hot-plug monitor is available, hearsDeviceEvents_ stays false and every scan walks. Tests should check three things: a scan with no event reuses the previous walk, an event leads to two walks, and a reader without events walks on every scan.